Company names from Serbian, Croatian, Bosnian and Macedonian text come out with the seat's town stuck on after the legal form. Examples are "„Putevi Bačka“ d.o.o. Novi Sad", "Дунав банке а.д. Нови Сад" and "ЕВРО-МАК Осигурување АД Скопје". The same firm is named differently depending on whether a comma follows the form, and a Bulgarian "АД" gets a separate language check. The name should end at the legal form every time, with or without a comma, and the town should be left out. Then names are consistent across documents and match the other languages.

Today, when a quoted-name pattern matches in namesWithJoinedForms, the code calls seatAfterForm(text, end). If that returns a length, it appends the trimmed town to the name and moves end past it. seatAfterForm only fires when the last eight or fewer characters before the form's end match a South Slavic form such as а.д., д.о.о., АД, ДОО, ДООЕЛ, d.o.o. or d.d. The form must then be followed by one blank and one or two capitalised words that close the clause or the line, and the gazetteer must know that place. For a bare "АД" there is one more condition: the line must contain a letter Bulgarian lacks, such as ј, љ, њ or ѓ. That is the only way to tell Serbian or Macedonian "АД Скопје" from Bulgarian "АД София".

This is where the inconsistency comes from. "Trgovina Lovrić d.o.o., Trogir" stops at the form because of the comma, but "„Putevi Bačka“ d.o.o. Novi Sad" keeps the town. Whether a firm's name includes its town therefore depends on punctuation and on whether the gazetteer happens to know the place. That is not a good basis for identity. The town is an address fact, not part of the name, so I want every form to end the name.

I could tighten the heuristic, for example by requiring the town to close the line rather than the clause, or by dropping only the Bulgarian-letter check. Either way keeps a rule that adds text to a name based on the next word, and each exception needs its own test. Removing seatAfterForm and its one call is simpler: the name ends at match.capturedEnd(0), as it already does for every other pattern. The forward declaration near thaiTownEndingName goes as well. The Japanese care-of trimming that follows keeps working on end as before.

There are edge cases to check. A multi-word town like "Нови Сад" must not leak in. "ДООЕЛ" must stay whole and must not be cut to "ДОО". Bulgarian "Пощенска банка АД София." already yields "Пощенска банка АД", and it must stay that way. A date line such as "Београд, 9. новембар 2026." after "„Колор Принт“ д.о.о." is on the next line and stays unattached. I also need to check whether any other code path probably adds a seat for unquoted names like "Дунав комерцијалне банке а.д. Београд". The expected output now drops "Београд" there too, and those names are not all quoted. If seatAfterForm was reached only through the quoted pattern, something else must be producing that town today, or the unquoted matches must be going through a quoted-like path. I need to confirm this before relying on the tests.

The tests change accordingly. In companiesInCyrillicAndGreek_data, the Serbian/Bulgarian bank row and the quoted Serbian/Macedonian row now expect names ending at the form. The mixed row expects "Banca Intesa а.д." instead of "Banca Intesa а.д. Београд". In companyNameEnds_data the row expects "„Putevi Bačka“ d.o.o.". In legalFormSpellings_data the Macedonian row expects "ЕВРО-МАК Осигурување АД" and "Дунав банке а.д." when the form follows a line break. In bankNamesWhole_data the row expects "Moravska banka a.d.". I am renaming the rows so they state the new rule: a seat after a form, with a comma or without, is no part of the name.

Together the tests should pin down that the form ends the name in every script and with every punctuation. They should also cover names split across a line break still joining up to the form, and Bulgarian and Serbian "АД" now behaving the same.